The motion-file fuzz target still drives the checks through the command-line report tool and prints its text report to a null file. It should exercise the checking and text-report code directly, as library code, so it keeps pace with those modules rather than the app's wrapper.

Today the harness calls ReportToolStart when the alias folder changes, ReportToolCheck on the motion path (or on "/nonexistent/motion.vmd" when only the UTF-16 path should work), then Check(gFileReport) and PrintTextReport(gMotion, gNull). The checking logic now lives in a check module. ReportToolStart has become a thin wrapper: it calls CheckStart and then sets gRun.sjisNames from the host's ANSI code page. That is app policy, and it would probably make the fuzzer's behaviour depend on the machine it runs on. So I call CheckStart and CheckMotionFile directly rather than keep the wrapper. CheckMotionFile takes an extra flag, which I pass as false. I still need to confirm that false is the behaviour the harness wants.

The JSON and text views have moved under views/, so the includes change to match, and the app/report_tool.h include goes away. Instead of printing to a null stream, I build the text into a std::string with AppendTextReport from gFileReport. That still runs the formatting code without needing an output file. The registry reset on a new alias and the wideOnly path should behave as before. A fuzz run should confirm that both the narrow and UTF-16-only reads still reach Check and the text view.